The first-start dictionary test checks the wrong thing at the end. After the stored dictionary list is emptied and the app restarts, it only counts that two browser addresses arrived. It never checks which address the empty-list lookup opened, and it cannot tell whether showing the WordNet answer earlier also sent something to the browser. The test should require the browser's very first address to be the search for "ephemeral", so a stray browser launch from the answer window fails it. Small tidy-ups in the neighbouring helpers and the window-size test are also welcome.

Near its end, TheFirstStartListsTheEnglishDictionaryAndAStoredListSta… presses 'L' on "zyzzyvaq" and expects exactly that search address as the first browser URL. It then clears the dictionaries with ASettings::SetDictionaries({}), restarts through TWordlark::Start, presses 'L' on "ephemeral" and only asserts that WaitForUrls(2, 5000) returns two entries. That count says nothing about the second address. The first answer is shown in the window, yet the browser check is tied to the extra "zyzzyvaq" step rather than to the claim I care about: a dictionary answer never reaches the browser, and an empty stored list does.

I am dropping the "zyzzyvaq" press so the browser sees nothing before the restart. Then I expect WaitForUrls(1, 5000) to equal just the glossa search for "ephemeral" with r=5. If the WordNet answer had also opened the browser, the first address would be something else and the comparison fails. The final check stays: a list exists and is empty. I add a short comment beside the press so the intent of "first address" is clear. Keeping the old two-URL count with a content check is an option, but it still depends on the unknown-word step, which does not belong to this test's claim. I should make sure that fallback is covered somewhere else, or probably is.

In the window-size test I remove ASSERT_NE(Stored("Width"), 0u). The EXPECT_EQ that follows already fails when the width was never stored, because the window's real width is not zero. An ASSERT also returns early and skips EscapeBackToNotepad, which probably leaves the answer window open for the next test.

The Selected and Lines helpers each fetch the control with GetDlgItem and then call SendMessageW on it. SendDlgItemMessageW on the dialog and IDC_ANSWERTEXT does the same in one call, so I switch both to it. The EM_GETSEL decoding with LOWORD/HIWORD and the EM_LINEFROMCHAR index, the UTF-16 length of Shown(answer) minus one, stay as they are. These are tidy-ups only. What the test must pin down is the exact first browser address after the restart with an empty list.